The shared helper layer that all windows use is named inconsistently. The app context, the platform dialogs and the free window helpers (fonts and toolbar/list icons) mix PascalCase calls such as Guard, ShowHint, SaveFile and WindowFont with Qt-style lowerCamelCase calls such as screenSize() and platform(). The settings path is also exposed as a bare public field. I want this layer to follow Qt's lowerCamelCase throughout, with the settings path read through an accessor. Window handlers named after form components should keep their names. Behaviour must not change, and every window must keep compiling against the cleaned-up interface.

In MainWindow, almost every entry point from Qt goes through the app context. The timer tick, menu actions, toolbar buttons, the equation field's key handler, the hidden default button and the paint box's mouse-move handler are all wrapped in app_.Guard. Status-tip events are forwarded to app_.ShowHint. The window's fonts come from the free function WindowFont. Toolbar icons come from ToolbarImage, and the bullet icon in the results list comes from DotImage. That same context already has lowerCamelCase members, screenSize() and platform(), so a single object currently answers to two naming styles. Its settingsPath is a plain field rather than a call.

The helper layer is what the whole program talks to, so I want it to look like Qt, since Qt is what it wraps. The plan is to rename the context's Guard, ShowHint, SetHintHandler and ReportError to lowerCamelCase. I will do the same for the platform's SaveFile, OpenFile, ShowError, ChooseColor and AskYesNo, and for the free helpers WindowFont, ToolbarImage and DotImage. I will also turn settingsPath into an accessor so it matches screenSize() and platform().

I could go further and rename MainWindow's own members too: FormCreate, N10Click, Timer1Timer, PrimerKeyDown, ShowHint and the rest. I am deliberately not doing that. Those names follow the form's component names (N4, Primer, PaintBox1, Timer1), and keeping that correspondence makes the handlers easy to trace back to the controls. So main_.ShowHint inside FullScreenWindow's hint handler stays as it is, because it is MainWindow's own method and not the context's. I also won't leave old-name aliases behind. Two spellings of the same call is exactly the inconsistency I am trying to remove, and there are few enough call sites to update them all at once.

Every caller has to change. In this file that means the constructor (font and timer), AddCommand, CreateToolBar, CreateControls, ShowSolveOutcomeLines and event. In FullScreenWindow it means the constructor's font call, action lambda and mouse handler, BeginOpening, hideEvent, event, DrawOnce's error path and N2Click. AboutDialog needs its font calls and done updated. MainWindow's other source units need changes too: FormCreate and N18Click read the settings path, the file and colour dialogs, Button1Click's error messages, closeEvent's exit confirmation and paintEvent. Any other file that uses the context or platform probably needs a look as well. The compiler will flag any call site I miss, which is the main safety net for a rename like this.

The rename has to be purely mechanical. The guard must still catch exceptions from handlers exactly as before. The hint handler swap between the main window and the full-screen window must keep routing the same way. The settings accessor must return the same path the field held, so the curve colour still loads at FormCreate and is still written back in N18Click, including after Cancel. Captured lambdas such as [&] inside guard calls keep the same lifetimes, because only the called name changes.

For tests, a clean build is the first check. Beyond that, a test should confirm the following: an exception thrown inside a guarded handler is still reported and not propagated; a status tip on either window reaches whichever hint handler is currently installed; and the colour round-trips through the settings path. Together those show the renamed interface behaves identically.